The Remote menu item on the main panel does not yet do its job: choosing it should put the instrument into remote mode over whichever link is selected and show the remote panel. Over USB that means sending the remote-on byte. Over RS232 it means opening the configured port and sending the same byte, or reporting a port that will not open and resetting the link state. Over LAN it means first asking the instrument for the control right, retrying a few times and telling the user when it is refused. Each path needs tests that pin this down.

Today the shell tests cover the main menu items up to recording, and the Remote item has nothing behind it. I am writing its entry in the shell alongside `remote_item`. That entry keeps the usual guards, loads the far panel and branches on `CurrentDevice`. In this test file I want each branch held to observable effects: which popup is on the stack, what went out on the wire, and which LEDs and switches changed.

For USB the check is direct. The fake brimlink records calls, so I expect exactly `WriteOneByte(0,240)`, and only the far panel on the popup stack. The far panel's `FAR_SINGLE` and `FAR_SERIAL` controls should be dimmed when `MAIN_TRANFACE_SWITCH` is 0 and undimmed when it is 1. I run both rows in one test and call SetUp and TearDown around each iteration, as the other table-driven tests do.

RS232 needs a real device to open. The `Pty` helper already gives a slave path, so I point COM2 at it with `SetComDevicePath` and add a `master()` accessor so the test can read what the shell wrote. After the menu call, `retStatus` should be 0. The port should still be open, which `ComBaudRate(2) >= 0` shows, because it belongs to the remote panel until the user leaves it. A single 0xF0 byte should arrive on the master side. For the failure case I point COM1 at a path that does not exist and expect a message popup. After it, `retStatus` should be 1, `receive_flag` cleared, the device switch and link LED turned off, and no panel left on the stack.

LAN is the interesting part. The shell sends "ctl" with its terminating zero, pauses 0.1 s, and reads up to twice per attempt. It makes at most five attempts, then always does five drain reads so that late acks are not mistaken for later answers. Only the first five reply bytes are compared against `CONTROL_RIGHT_ACK`. I could fake `UDPRead`, but the shell uses real sockets through `UDPOpen`. A loopback peer is cheap and tests the real byte layout, so I add a small `LanPeer` class bound to 127.0.0.1 and a `local_port` helper built on getsockname. The peer's replies are queued before the menu call, so no receive ever has to wait out its 100 ms timeout. That is why every row appends five junk datagrams for the drain reads. The refusal row uses fifteen, which covers five attempts of two reads each plus the drain.

The rows cover the loop's edges. The first is an ack at once. The second has junk then ack, granted by the second receive of the first attempt. The third has two junk then ack, granted on the second attempt. The last is refused after five attempts. The peer should see one "ctl\0" per attempt and, when granted, the five-byte "wc\xF0\0\0" remote command. `uitest::delays()` should hold one 0.1 per attempt. The `ControlWaitPanel` notice must be discarded in every case. When granted, the far panel is up and the remote LED stays on. When refused, the exact control-right message appears, no panel remains, and the transfer and remote LEDs are off.

Each LAN iteration sets `socketfd`, `lan_instrument_port` and `armip` directly and calls `arm_net_Reset` before TearDown so that state does not leak into the next row. I still need to check that these globals and the reset exist in the link headers the test now includes. I also need to check that the fixture's TearDown closes the socket opened with `UDPOpen`, or else close it myself.